The chance-corrected coefficients (Fleiss, Conger, Gwet, Brennan-Prediger, Krippendorff's alpha, percent agreement) currently come out of this estimator already packaged with a Student-t Wald test and interval. That means the estimator has to know the confidence level, the kappa0 being tested and the alternative, and it keeps its own copy of the display names. Hubert's kappa builds its estimate in a different way. The estimator should return only the point estimate (value, variance, p_a, p_e, subject count, degrees of freedom and notes), so that testing, intervals and naming are done once, for every coefficient, in one place.

Today `ChanceCorrectedStudy::estimate` takes a coefficient, a confidence, kappa0 and an alternative, and returns a full `Estimate`. Inside it, a local `Result` struct collects observed, chance, value, variance, subjects, df and notes from `agreementCoefficient` or `krippendorffAlpha`. The method then copies those fields into the `Estimate`, takes the square root of the variance, calls `studentWald`, and adds a note about a standard error of zero when `wald.zeroVariance` is set. The name comes from a local `coefficientName` switch. A free function, `chanceCorrectedEstimate`, wraps all of this for callers that want a single coefficient.

The problem is that inference is mixed up with estimation. The Hubert path already moves to a `pointEstimate` followed by `waldEstimate`. This file is the other path that still runs its own test, names its own coefficients and duplicates the zero-variance wording. The enums now live in the shared catalog together with a `PointEstimate` type that carries a `distribution` field. So the natural step is for this estimator to return a `PointEstimate` tagged `Distribution::StudentT`, and to let whatever builds the `Estimate` do the Wald step.

I am removing `Result` entirely rather than keeping it and converting at the end. Its fields match what `PointEstimate` holds, plus the distribution, so the two coefficient functions can fill `PointEstimate` directly. Each of them sets `distribution = StudentT` at the top, next to the `df = n - 1` it already sets (alpha computes its own df). `coefficientName` goes in favour of `displayName(c, weighting_, study_.R)`. I should check that the catalog's names agree with the old switch, including AC1 versus AC2 depending on whether the weighting is None. The include of `inference/student_t.h` and the `std::sqrt` of the variance leave this file. The square root is probably done downstream now.

The early-return branches need care. Before, Kappa or File produced the "Hubert's kappa and weights from a file…" note, and a missing `shared_` produced "needs at least two raters". Kappa or File was checked first. The merged condition has to keep that precedence. When `shared_` is absent but the weighting is File, the File message should still win. When `shared_` is absent with another weighting, the raters message appears even for Kappa. That last case is a small behaviour change from before, where Kappa always got the Hubert note. I need to decide whether that matters. The empty estimate returned in these branches must still be tagged StudentT so that the downstream Wald step treats it consistently, with NaN values and no test.

Other places have to change too. The header loses `chanceCorrectedEstimate`, and `estimate` takes only the coefficient. It gains `study()` and `weighting()` accessors so a caller can pass `R` and the weighting to the code that assembles the `Estimate`. Every caller of the old four-argument `estimate` and of `chanceCorrectedEstimate` needs to be rewritten to call the shared Wald builder. That builder also has to produce the zero-standard-error note that this file used to add, or that message is lost. The `Alternative` default argument disappears from here.

Tests should pin down a few things. The `PointEstimate` for each coefficient should have the same value, variance, observed, chance, subjects and df as before, with distribution StudentT. The assembled `Estimate`, after going through the shared path, should give the same p-value and interval as the old `studentWald` result, including the one-sided alternatives. The display names, AC1/AC2 in particular, should be unchanged. The two early-return notes should appear with the precedence described above. And a dataset where every subject contributes equally should still carry the zero-variance note and no test.